Reading the network and loading a configuration file report failure only as a bare false. Their messages are shown deep inside the core, and "held configuration data" comes back through an out-parameter. The wish is that callers get the failure itself, with its message and kind, and decide how to present it.

Today Workbench::Read stores a bool from NetworkReader::Lee_Datos in ReadResult::read. Lee_Datos shows "Error de comunicaciones" itself unless the operation was cancelled. Workbench::LoadFile returns a bool and takes an optional bool* to say whether the file held configuration. Underneath, LoadConfigurationFile and Leer_Datos_Archivo call op.Show for refused paths and unreadable files. Showing from inside the core ties the message to the operation and hides the cause from callers.

The lower layers now return Status and Result<bool>, so the Workbench header follows them. ReadResult::read becomes a Status, so a cancellation before the structure is read can be told apart from a communication error. LoadFile returns Result<bool>: success carries whether configuration was held, and the out-parameter is dropped. The `if (result.read)` and `if (loaded)` checks in the implementation probably rely on these types converting to bool, which I should confirm. Every caller of Read and LoadFile now has to show the error's message itself, including the "ERR" detail for an unmatched end tag, and that still needs a look. Tests should pin down that a refused path gives an Error::File with its message and that a cancelled read gives Error::Cancelled. They should also check that a file without configuration succeeds with false.